The live-stream decode test pushes a whole encoded stream into a live port as fast as it can, whether it feeds whole units, header and body separately, or fixed-size splits. A real camera delivers data at its own pace, and a live port may drop frames when input outruns decoding. On a slow or loaded test machine this can make the test lose frames and fail, even though the decoder is fine. The test should feed live ports roughly the way a camera would, so its frame checks hold no matter how fast the machine is.

Right now liveStreamDecodes opens the port with PLAYAPI_STREAM_LIVE and then calls PlayApi_InputData directly in a tight loop. For positive split values it goes through the shared Feed helper, which walks the buffer in chunks and passes each one straight in. Nothing waits for the decoder. A live port probably skips frames when too much is queued, which is correct behaviour for a camera feed, but here it makes the frame count depend on how fast the machine is. So the problem is in the test, not in the player.

I'll add a helper, FeedLive, for live ports only. It calls PlayApi_InputData and returns false if that fails. Otherwise it polls PlayApi_GetBufferValue with PLAYAPI_BUF_DECODED and sleeps 1 ms at a time until nothing decoded is still waiting, and only then returns true. I'll leave Feed alone, because other tests probably use it for non-live ports and want the burst. I'll bound the wait at 60000 iterations. If the port never drains, the helper returns false and the test fails through QVERIFY instead of hanging. Because the iterations each sleep at least a millisecond, that bound is at least a minute.

Every input path in liveStreamDecodes switches to FeedLive. In the split-greater-than-zero branch I build the bytes once and loop over chunks inline, so each chunk is checked with QVERIFY. When header and body go in separately, the header keeps data type 1 for key units and 3 otherwise, and the body uses type 3. One edge case: a chunk that holds only part of a frame decodes nothing, so the wait ends at once, which is fine. The test still has to confirm that every frame fed to a live port shows up in the sink, even when decoding is slow.